The sweep profile presets are defined twice in the main window. One place builds the combo box labels, and another maps each index to a profile through a hard-coded switch, a bounds check, and magic indices for AM and FM. If the list is reordered or extended, these copies drift apart and the wrong profile gets selected. The presets should have one authoritative definition that the UI and the profile handling both follow.

Right now the combo box is filled with six literal strings and defaults to index 1. Separately, onProfileChanged rejects indices below 0 or above 5, calls a local profileForIndex switch, and compares against a literal 0 to decide whether AM can be used on the current tuner. That switch sends every unmatched index to the ghost sweep, but the range check before it means an extra entry added to the list would quietly be ignored. The bound of 5, the 0 for AM and the 1 for FM are all implicit copies of the list order.

I plan to move the presets into a shared SweepPresets module in sdr. It will hold the list texts, an index-to-profile lookup that returns std::optional, and named indices for AM and FM. onProfileChanged then returns early when the lookup gives nothing, replacing the numeric range check. The AM fallback compares against kAmBroadcastIndex, and kFmProfileIndex takes its value from kFmBroadcastIndex. The dock setup uses the shared texts and default index, which keeps the item count and the valid lookup range in step. Tests should check that every listed index gives a profile and that an out-of-range index gives none. They should also check that the default selection is FM and that picking AM with a device open still falls back to FM.